The data files carry no schema version. Files made by older builds may lack the identity table that newer files include from the start, and a build cannot tell when a file was written by a newer release. Opening the data module should bring older files up to date and refuse newer ones with a clear message, leaving them untouched. Also, store failures raised inside the data module's after-post and after-delete handlers currently escape through Qt signal handling. The user should see them as an ordinary error message, and the app should keep running.

Today `DataModuleCreate` makes sure the program folders exist and creates the main and ImpExp files when they are missing. It then points every dataset in `queries()` at the main file, and finally closes `ImpExp` and reopens it on the ImpExp file. Nothing checks what state an existing file is in. The other half of the problem is in the handlers. `folderChanged` calls `recordCount()`, and the Account, AddressBook, SafeSenders and BlockedSenders after-delete handlers call `isEmpty()`. Any of these can throw `StoreError`, and they run from dataset callbacks, so the exception has no handler of ours above it and would unwind through Qt's signal emission.

For versioning I'll use `PRAGMA user_version` with a `kSchemaVersion` of 1. `migrateDataFile` handles each file: it returns at once when the file is current, throws `StoreError` for a newer version, and otherwise steps it up inside one transaction. Step 0→1 only has to create `StoreIdentity` for Main files. Older files got that table lazily on first use, if at all, so `CREATE TABLE IF NOT EXISTS` covers both cases. The table also goes into `mainSchema()`, and `createDataFileIfMissing` stamps the version into fresh files.

In `DataModuleCreate`, the main file is migrated right after both files are ensured and before any dataset opens on it. The ImpExp file is migrated after `ImpExp->close()` and before it is re-pointed and opened. That way no dataset holds a stale view of a file while its schema or version changes. Both calls go through `SqliteDb::shared(path)` so they share the connection the datasets will use; I should check that `Transaction` over `shared_from_this()` works there. Both calls sit inside the existing `try` that catches `StoreError`, so refusing a newer file goes down the same failure path as a file that cannot be created. I still need to confirm what that catch reports to the user.

For the handlers I considered letting them throw and catching at the caller, but exceptions must not cross a signal emission. The `guarded(view, …)` helper the dialogs use needs a view, and `Tdm` is a data module that has none. So `Tdm` gets its own private member template `guarded` that runs the body, catches `StoreError` and emits `storeFailed(e.text())`. The template and the signal both need declaring in the header. The main window connects `storeFailed` to `showError` with a queued connection, so the error box does not open re-entrantly in the middle of a dataset callback. `AccountAfterInsert` and `AddressBookAfterInsert` only emit and never touch the store, so they stay unwrapped. While I'm in the file I'll also apply the project formatter, which splits the one-line handlers and reflows the `queries()` list. That is layout only.

Edge cases: a file already at version 1 must be left completely alone. A newer file must not be written to at all, and the version check runs before the transaction starts, so nothing is written. If the step-up fails partway, the transaction should roll back and leave the old version in place. If `recordCount()` throws in `folderChanged`, no caption or button signal is emitted for that call.

Tests should pin down several things. A version-0 Main file gains `StoreIdentity` and reads version 1. A version-0 ImpExp file only gets the version bump. A file whose version is above `kSchemaVersion` makes `DataModuleCreate` fail with the "newer version" message and keeps its `user_version` unchanged. A newly created file starts at `kSchemaVersion`. Finally, a store failure during an after-delete handler surfaces as a `storeFailed` emission rather than an exception.